The end-to-end test that kills the installer mid-update and starts it again still assumes the old way of updating: replacing files in place, keeping backups next to them, and writing a journal file in the game folder. The installer now builds the new files in a staging folder inside the game folder and only then switches them in. Against it, the test waits for things that never appear and misjudges whether a killed run had committed. It needs to follow the new update's stages, including killing during the switch and while its leftovers are cleaned up. The guarantee must still hold: the game folder ends exactly as before or exactly as after the update, with nothing left behind.

Right now the test learns where the installer is by reading ~QuillmoorUpdate.jnl in the game folder. It finds a replaced file's backup through its replace record, counts closed records to detect a rollback, and reads the journal state to spot a commit. Those probes drive moments like FirstBackupMade, DuringRollback, AtRollbackErrorPrompt and DuringCommit. BigFileAt wants a backup of big.bin and then measures big.bin in the game folder itself. After the kill, "committed" means the journal says committing, or, with no journal, that the tree has changed.

None of that fits the staged installer. The game files stay untouched until the switch, the in-folder journal is gone, and new files land in a folder named ~QuillmoorUpdate- followed by eight hex digits. I can find that folder with a wildcard search and parse its plan.jnl, passing the id taken from those last eight characters. A destination's slot index then gives me its staged copy, "<i>.new", and the place its original is kept during the switch, "<i>.old". If switch.jnl exists there, the switch has begun. SizeOf has to accept full paths for this, so I keep a GameSize for paths relative to the game folder.

The moments follow the new phases. JournalOnDisk now means the plan has entries. The big-file eighths, BetweenSmallFiles and LastGroupStarted measure staged copies. The rollback moments become discard moments: cancel at the missing source while holding a.txt's staged copy open. Then wait either for big.bin's staged copy to disappear or for the DeleteFileError box. To stop inside the switch, I hold game\c.txt once its staged copy is complete. The switch has then passed a.txt and stalls at c.txt, which gives DuringSwitch and, through its FileCreateError box, AtSwitchErrorPrompt. For DuringFinish and AtDeleteFileErrorPrompt I move the hold: I hold a.txt's ".old" first and only then release c.txt, so the finishing step can never run unchecked. I considered the new OnSwitched hook, but it only reaches an engine inside the test process. This test kills the real executable from outside, so the file system, held handles and the boxes it shows are the only controls available.

Recovery now means rolling the killed switch forward. In the second run I hold c.txt again. For DuringRecovery, the roll forward gives up there and takes back, and I wait until a.txt reads "original a". For AtRecoveryPrompt I also hold a.txt, so the take-back sticks and asks with RollbackError. TwiceMidFile no longer waits for an original big.bin to come back, because the first run never touched it.

The expectation changes as well. Committed is true when switch.jnl is present, or when no staging folder is left and the tree differs. The moments counted as switching are those from kDuringSwitch on, except AtSwitchErrorPrompt, TwiceMidFile and ForeignFilesAfterKill. I expect the switch-error prompt to come after the installer has taken back, though that still needs a look. For foreign files, the new ForeignFilesMidSwitch case may find a name already switched in, so I skip names that exist and record the new5 directories only when I actually place something. Its comment has to say that a switching update finishes and takes those places.

The instantiation list has to drop FirstBackupMade, add the discard, switch, finish and mid-switch pairs, and keep the names array in the enum's order. The test should pin down that every kill ends as before or as after, that the computed committed flag matches the moment, and that no staging folder or partial file remains.